In the ordering-company window, the text boxes limit typing by character count, not by the bytes their record fields hold. Only the code boxes carry any limit, and that limit is setMaxLength from the protocol's code length. A name, file name or comment full of kanji can therefore be typed far past what its CP932 field stores, and the user finds out only at ＯＫ. Each box should stop typing at its field's byte width. When ＯＫ refuses a text, the message should name the box and say what it holds.

Today applyView sets setMaxLength(s.codeMaxLength()) on Text1 and Text3 only. QLineEdit counts that in characters, and the other seven boxes have no limit at all. The session's width check happens only at ＯＫ, through storable(), which refuses the text with a catalogue message. Character counts cannot express a CP932 field, where a full-width character takes two bytes and a half-width katakana takes one. So the limit belongs in bytes, decided by the session, which knows each box's field and, for the codes, the protocol length.

I'll drop the maxLength lines. In connectControls, each box Text1…Text9 gets a byte limiter, ByteLimit::limit, with a predicate that asks m_session->fits("TextN", text). The widget stays dumb and the rule stays with the session, the same way the tag grid is to do it. The code width is evaluated live inside fits, so switching protocol needs no re-applying in applyView. The catch is an odd byte count: a kanji that would cross the limit must be refused whole, not split. Trimmed end blanks must not count, because ＯＫ trims them too.

ＯＫ now phrases some refusals in the program's own words rather than a catalogue number, and CustomerOutcome gains a text for that. showOutcome has to show that text as an exclamation box with OK when no message number is set. Tests should type one character at a time, ASCII, kanji and mixed half-width kana, and check the text that is kept. They should also check the named refusal text and that nothing is written.